Gathering short line records into a contiguous run can write outside the chunk's buffer. The buffer is sized to the gather target, but the first record is always copied, so a first record longer than the target overruns the end going forward. Going backward, it is written before the start. The result is heap corruption or garbage runs, and it depends on how the target relates to record lengths. Every gather should stay inside its buffer, whatever the target, and return the same text and positions as now.

Both gatherForward and gatherBackward copy records into chunk.buffer once the first record is not used in place, and they grow the buffer to exactly target bytes. The loop copies the current record first and only then checks whether to stop, on r->length >= kInPlace or used + r->length > target. So every record after the first is bounded by target, but the first is not. If that first record is longer than target, gatherForward's memcpy runs past the end of the buffer. gatherBackward places data at out + target - used, and that offset goes below zero, so it writes before the buffer's start.

The loop's own break condition gives me the right bound. Any record that reaches the copy is probably shorter than kInPlace, since longer ones are served in place or end the gather. So a buffer of max(target, kInPlace) bytes always holds the first record, and the later ones stay within target. I could instead test the first record against target before copying it, but that changes what a gather returns. Sizing the buffer keeps the output identical. I'll put the sizing in one static helper, reserve, declared in the class next to the gather functions, so both directions size the buffer the same way.

The backward case needs more than a larger buffer. It fills from the end, so the anchor must move from target to that same capacity. Otherwise out + target - used is still negative for an oversized first record. Both the memcpy offset and the run's start pointer must use capacity. The run's position, end - used, and its length, used, do not depend on where in the buffer the bytes sit, so they stay unchanged.

A test should drive both directions with a target smaller than the first record copied, ideally under a sanitizer. It should check that the run holds exactly that record's bytes at the right position and length. The ordinary case, with several short records filling up to target, should still come back unchanged. A backward gather whose total is under capacity should also be checked, so the returned pointer matches where the bytes were written.